A stack overflow on any thread other than the one that installed the crash handler is not reported as a stack overflow. The handler needs an alternate stack to run on, and only the installing thread gets one. Worker threads should be able to get their overflows reported the same way, and a crash-test mode should cover this.

crash_handler_install() installs the handler for the whole process. Its comment promises an alternate stack, but sigaltstack is per thread, so only the calling thread gets one. A second thread that recurses endlessly hits SIGSEGV with no room left to run the handler. The result is probably a bare crash, not an EXCEPTION_STACK_OVERFLOW report. A new SignalStack in base/signal_stack.h gives each thread its own stack. A thread creates one at the top of its entry function, and it is tied to the thread's lifetime. I prefer that to having install() try to reach other threads, which it cannot do. The header comment needs rewording so it says other threads need their own stack and install() belongs on the main thread.

The crash program gets a "thread_stack" mode. It starts a std::thread that builds a SignalStack and calls recurse(0) only when active() is true. If the stack couldn't be set up, the thread returns, the process exits normally, and the test fails. That is better than a confusing crash. The parameterized test should expect SIGSEGV with EXCEPTION_STACK_OVERFLOW, as the main-thread "stack" case does.